When an XML file such as the devices file is rewritten, the replacement keeps the old file's permission bits but is owned by whoever ran the write. A root-run tool can therefore leave a file owned by root that the service account can no longer update. A replaced file should keep its owner and group as well as its mode, where the system allows that.

Today `write_xml_file` reads the old status, takes its permissions (or owner read/write for a new file) and passes them as an unsigned mode to `write_durable_file`. That function creates the temporary with `O_EXCL` and 0600, then `fchmod`s it. Ownership is never carried over, so the renamed file belongs to the effective user and group of the writer. I want the POSIX side to stat the file being replaced itself. It should `fchown` the temporary to the old uid and gid when they differ from ours, then `fchmod` to the old `st_mode & 07777`. The chmod has to come after the chown, because a change of owner may clear set-id bits. So I pass the replaced path instead of a mode, which moves the mode decision out of `write_xml_file`. The Windows version takes the new parameter and ignores it.

Only root may give a file away. A non-root writer whose old file has a different owner would get EPERM, so I tolerate EPERM and keep whatever the system allowed. Any other fchown error still fails. A missing or non-regular old file falls back to 0600. The test should check that owner and group survive when run as root after a chown to other ids, and otherwise expect our own euid and egid. Permission and same-text checks stay.